When a flight plan changes and the selected route row moves to follow it, the selection model announces the same waypoint again. That announcement has to be told apart from a real pick on the route, so the map does not move for it. The selection's recorded origin should read "route" after a route pick, "signal" after such a plan-driven follow-up, and be empty once cleared.

The test for route rows following the plan already checks two things. After the plan drops an earlier entry, currentTableRow shifts from 2 to 0. The model also re-emits selected for the same uid. It does not check where the model says that selection came from. The origin is what the map uses to decide whether to move, so a follow-up re-announced as "route" would probably make the map jump when the user only edited the plan. I want the model to report "signal" for the re-emission after a plan change, because that marks a follow-up the map ignores. It still reports "route" for a direct selectFromRoute.

The test should pin all three states through selectedFrom. It reads "route" right after selectFromRoute(2). It reads "signal" after remove(0) has shifted the row and re-emitted the selection. It reads an empty QString after clear(), before the check that a plan change with nothing selected emits nothing. I also want to include the plan fixture by its bare name, planfixture.h, instead of through the relative flightplan path. The test build's include paths still need a look so that this name resolves.